Every verification of a Python capability re-escapes and rewrites its identifier and caveats into the receipt text, even though that capability never changes. Repeated verifications of one capability should reuse that text and still produce byte-identical receipts, without the redundant per-call work.

Right now verifier_verify_with_context passes the CapabilityObject's value straight into verify_with_context_json. Probably down in Auditor::sign_json, append_signing_input writes "capability_identifier", the escaped identifier, the caveats JSON and the opening of "context_summary" fresh on every call. For a Python object that cannot change, that escaping is the same each time. I'll cache it on the object as receipt_head, filled lazily on first verification through write_receipt_head. It is filled only then, not at construction, so capabilities that are never verified pay nothing. It's "never empty", so an empty string reliably means "not yet written". Then I pass it through as a string_view head, and sign_json falls back to writing it inline when head is empty.

The head must match what append_head writes byte for byte, so both paths share that function. verify_with_context_json probably needs a head parameter forwarded to sign_json, and that needs a look. Because CapabilityObject gains a std::string, new_capability must construct it and capability_dealloc must destroy it. A test should verify one capability repeatedly and confirm each receipt equals the uncached output, including for identifiers and caveats that need escaping.